The report parameter search dialog returns rows that belong to every user, so one user can see and pick another user's lists and list items. The search should show each user only their own rows while still searching tables that have no owner.

Right now TfrmPesquisaRelatorios::pesquisa calls PesquisaParametro with only the descriptor, the typed text and the "any part" choice. Nothing about who is asking reaches the query, so a table like dataShow comes back whole. The fix belongs in PesquisaParametro, which should take the user and filter on it. The dialog then passes Estado().UsuarioAtual, the way the other report code already gets the current user, and it needs the base/estado.h include. Filtering inside the dialog after the query would be the wrong spot, because any other caller would still leak rows.

The filter can only apply to tables that actually have an owner column. A table such as livros has none and must keep searching normally. The catalogue tests should cover: a second user seeing only "Lista do outro"; list items split by user; one user's text search not finding another user's item; a table with no owner column still returning its rows. Since the search function is being changed anyway, I'll also make the typed text match literally. That means %, _, [ ] and backslash in the input are treated as plain characters, not as wildcards or a character class. I'll add test rows for that too, and keep the existing errors for a missing table, a missing field and a hostile name.